At the end of a program, the "Press any key to continue" prompt drops only the keys already queued at the moment it is printed. The window may not have drawn the prompt yet, so a key pressed before the user can see it still ends the program. Keys should count only once the prompt is actually on screen. A window that never draws it must not hang the wait.

Today end_program prints the prompt and drains the key queue once, yielding between reads. After that, any key ends the program. The drain happens on the game thread right after the page is written. The frame builder still has to copy the page, and the main thread still has to draw the frame. So a key that arrives in that gap counts, even though the user has not seen the prompt.

To fix this, I count page copies under page_lock in build_frame and stamp each Frame with the copy it came from. The window reports back, through frame_drawn, which copy is on the screen. end_program reads the count just after printing. It then keeps draining keys until the window reports a drawn copy above that count. I check "shown" before each drain, so a key that came in before the drawing is still dropped on that pass. I do not add a condition variable. Polling with a 1 ms sleep is enough here, and I still check stop_flag so a shutdown can halt the game thread during the wait.

There are two edge cases. A host whose window has never drawn anything, like a test host, leaves drawn_page_copy at 0, so I skip the wait entirely. A window that is unmapped or minimised might never draw, so I give up after 200 ms by elapsed_ms.

The Host comments on sleep_ms, yield and elapsed_ms need to name these new callers. A test should drive the real frame builder, press keys only once a drawn frame shows the prompt, and expect a clean exit.